The record viewer's grid shows "OVLD" only for readings of 9.9E37 or more in magnitude, and positive readings above 9.9E25 should read "OVLD" too. Limit texts are also handled loosely: "-0", or a number beyond double range such as "1e999", gets through. The grid's row-number column can be too narrow for ten-digit reading numbers.

ReadingText currently shows "OVLD" whenever IsOverload is true, which covers either sign at 9.9E37 or more. The wanted display threshold is lower on the positive side: "OVLD" above 9.9E25, and for a negative overload. IsOverload still decides what is left out of the maximum, minimum and average, so I leave it alone and test the display threshold directly in ReadingText. A positive reading between 9.9E25 and 9.9E37 is then shown as "OVLD" and still counted in the figures. The header comments need to say this.

For the limits, the code calls fw::AtoF in several places. I want one LimitValue helper that returns the leading number and folds -0 into 0, and I use it in OnOK, the search and CheckLimitText. A text that converts to a non-finite value is refused, and it is replaced by "%f" of 0 so the replacement never reads "inf". For the row-number column, I size the width from the header font's widest digit times ten, but never below kNumberColumnTwips. Tests should cover the 9.9E25 boundary, "1e999", "-0", and band searches.